Working out show fees for every dog is slow when the database holds thousands of dogs. The pricing column for each dog is computed from scratch, even though many dogs share the same breed, class and first-closing and first-dog flags and so get the same result. The fee totals should stay exactly the same, but the calculation should finish noticeably faster on large databases.

Right now feeColumnsOfDogs selects ID, PrvniUzaverka, Trida, PlemenoID and PrvniPes from Psi and calls pricingColumn once per row. The hash it fills also grows entry by entry. Because pricingColumn is handed only a row built from those columns, the result probably depends only on breed, class and the two flags. Thousands of dogs fall into a handful of such groups, so most of those calls repeat work. I have not checked how costly pricingColumn is; it may well query the database, and if so the repeat calls dominate the run time.

I plan to memoize the result in a local hash keyed on those four inputs. The key packs PlemenoID into the upper bits, shifted left by 24, and Trida above the two flag bits. This assumes Trida fits below bit 24 and neither value is negative. Both assumptions still need checking against the real data. I could instead change pricingColumn or cache at a wider scope, but a cache that lives only for one call stays correct if prices change between calls. I also reserve capacity for columns and for fees in addAllShowFees.

A test should check that the resulting column per dog is the same as computing pricingColumn directly, for dogs that share a key and for dogs that differ in only one flag.